Printing the calculation sheet of a large job takes seconds. During that time the window gives no sign of progress and offers no way to stop. The user should see how far the print has got, including a busy indication while pages are still being laid out. The user should also be able to cancel midway. A cancelled print to a file must leave no partial file behind.

Today the print action runs the print dialog and then calls paintThroughTemporary with a lambda that calls paintCalcSheet(printer, calcSheet, figures). It blocks until the whole sheet is laid out and painted. If it fails, it returns an empty QString. Nothing reports progress and nothing can interrupt it. paintCalcSheet now accepts a SheetProgress callback, called as page 0 of the pages so far while laying out and as 1-based page of pages before painting each page. Returning false gives the sheet up. So here I only need a window-modal QProgressDialog with a Cancel button and a minimum duration of 500 ms, so short prints never flash it. In the callback, page 0 sets the maximum to 0, which makes the bar a busy indicator, because the page total is not known yet. Otherwise the maximum is the page total and the value is page minus one. I call processEvents so the Cancel click is seen, and I return !wasCanceled().

A false from paintCalcSheet can also mean painting could not start. I call printer.abort() only when the dialog was cancelled, so a real failure keeps its own path. Either way the empty QString result signals giving up. The new test pins this down: cancelling during layout or partway through painting returns false, leaves no PDF, and the callback sees the expected page sequence.